The progress block decoder still reads only the version 1 layout. Writers now produce version 2 blocks with a longer header and longer server records. The header carries a fall-back mark: a server that the start has already passed but that no longer runs. Each record may carry a degraded mark set while the stage is StartOK. The decoder drops both, so anyone reading the status view cannot see a degraded server or a fall-back. It should report both when the block holds them, and keep reading version 1 blocks as before. Any mark that is unknown or cut off should be reported as a problem, not trusted.

The decoder walks each flow's records in DecodeFlow. It finds each record at the header size plus the flow and index times the declared record size, and it stops with a problem once a record would run past the bytes read. The bounds test today uses kProgressRecordSizeV1, so it only ensures that the version 1 part of a record is present. After the stall mark, DecodeProgressBlock returns the view without looking at anything beyond the version 1 header. The view now has fields for the new marks: nDegraded, nDegradedState and nDegradedSince on tagProgressServer, and an optional FallBack on tagProgressView. Nothing fills them yet.

I gate each new mark on the sizes the header declares, not on its version number. The code already carries nHeaderSize and nRecordSize and places records by them, so that is the natural test. A record at least kProgressRecordSize long holds the degraded mark, which by the test builder's layout sits at 328..344. A header at least kProgressHeaderSize long holds the fall-back mark at 360..640. A version 1 block falls short of both and keeps the defaults: nDegraded stays NONE and FallBack stays empty, which matches the comment on the struct. A later layout that only grows would still have these marks read. Gating on nVersion would tie the decoder to exact numbers.

The record bounds test has to cover the bytes I now read. I change it to the lesser of nRecordSize and kProgressRecordSize. A full-size record must then lie wholly within the bytes read before its degraded mark is touched. A larger, future record is only checked as far as the part I understand. I am probably relying on the header checks elsewhere to reject a record size below the version 1 size, and that needs a look. Otherwise the lesser value could under-check the version 1 fields.

I put each mark in a small helper, DecodeDegraded and DecodeFallBack, to keep DecodeFlow and the tail of DecodeProgressBlock readable. The degraded kind is accepted only as PROGRESS_DEGRADED_STATE or PROGRESS_DEGRADED_LINK. NONE means nothing is marked, and any other value adds a problem naming the server and is ignored, so the state and time are not filled from a mark I don't understand. The fall-back mark reuses tagProgressStall, since it has the same shape: flow, order, state, stage, since and name. Its flow must be PROGRESS_FLOW_START, because only the start falls back. NONE means no mark, and anything else is a problem and is ignored.

The header can claim the long size while the bytes read stop short of it. The record loop already reports short reads, so the fall-back helper does the same. If nCount is below kProgressHeaderSize, it adds a problem saying the mark lies past the bytes read, rather than reading out of range. I call it after the stall handling so that its problem comes after any stall problem.

The test builder already writes both marks, but only when the sizes allow, which lets one tagBlock serve both layouts. Tests should pin down several cases. A version 1 block decodes with no degraded marks and no fall-back. A version 2 block round-trips each degraded kind and a start fall-back with its name. An unknown degraded kind, or a fall-back naming the close flow, yields the problem and leaves the field untouched. A long header that is truncated gives the past-the-bytes problem. Whatever renders the view probably also needs to show the new fields, and that still needs a look.